Starting the program with a folder named like a project on the command line (for example "dirproj.kq8d") silently starts a new project. Opening the same folder from the recent-files list shows "Cannot open file …". Both paths should show the same message, and the program should still come up with a new project.

Today Start resolves the first argument through CommandLineProject and FilterByExtension. It only calls OpenProjectFile when the path is a regular file, using QFileInfo::isFile. A folder with a project extension fails that check and falls through to UpdateCaption, so the user gets a fresh NewShaft project with no word of why. The recent list probably hands the same path straight to OpenProjectFile, which reports it. The silent skip is still right for a name that does not exist at all. So I'll loosen the check to QFileInfo::exists. Existing-but-unreadable paths, folders included, then reach the same RunCommand/OpenProjectFile path and get the identical message. I won't add a separate folder message in Start, which would duplicate wording and could drift.

The test should make the folder in the fixture directory and switch the current directory there so the relative argument resolves. It should check that exactly one "Cannot open file <folder>" information appears and that the caption is still the NewShaft one. Then it puts the folder into PrevFile[0], calls UpdateActions, triggers RecentFiles[0], and asserts the second message equals the first.